Commands that pick a design from a list currently require the user to pass --list FILE along with --index N or --name NAME. Each family (dry coolers, evaporators and so on) already has a standard list below the data root, the one its window opens with. Users want to give just --index or --name and have the family's start list used when --list is absent. The error and help text should say this. In the same pass, the warnings and notes that these commands print to stderr should go through one consistent channel instead of being hand-formatted in several places.

Today DesignFileChosen accepts a const DesignSource and requires exactly one of design or list to be set. If --index or --name is given without --list, it fails with "укажите проект: --design FILE или --list FILE с --index N или --name NAME". It has no way to know which list a family starts with, and it cannot resolve a path against the data root, so it cannot fall back to anything.

I plan to store the family's start list in DesignSource, set once by AddDesignOptions, which gains a startList parameter. DesignFileChosen then takes the source by non-const reference plus the Context. When neither design nor list is given but an entry (index or name) is, it fills s.list with ctx.path(s.startList) and continues as before. I prefer this to having each loader check for a missing list itself, because the DrycoolerProperty and STEv loaders already go through DesignFileChosen. Because the function now modifies its argument, those loaders take DesignSource by value, so the option state held by the command is never changed. I also widen the error message to name the start list, and I add a note to the --list help explaining the fallback.

Edge cases: --design combined with --index or --name is still refused. Giving nothing at all still fails the design/list check, since the fallback only applies when an entry is present. Giving both --index and --name still fails at the later check. The start list is only joined to the data root and is not checked for existence here. A missing file surfaces through PickFromListFile as "список … не найден", which now reports the resolved path. Every AddDesignOptions caller needs the new argument, for example kDCListMain for dry coolers. The evaporator loader can drop its hand-written switch on the list reader and use PickFromListFile.

Separately, I replace the raw std::cerr writes in InputChecks::finish, FinishChecks, WarnUnsettled and RateMessages::sink with PrintWarning and PrintNote. This keeps the prefix and formatting in one place. WarnUnsettled loses its hand-written "coolsel-cli: внимание:" prefix and trailing newline, which presumably PrintWarning supplies. I still need to check what it does with messages that already end in a newline.

Tests should cover: --index alone resolving to the start list; --name alone doing the same; --design with --index being rejected; no options at all giving the new message; and an out-of-range --index quoting the resolved list path.